Several loop tests in the ForiDeviceLoops fixture compile a program, inspect the resulting executable, and then check device-versus-CPU agreement through a helper that compiles the program again on its own. The agreement check therefore probably runs a different executable from the one being inspected. In the thread-limit test that executable was built under a 96-thread-per-block limit, so the numerical check likely never covers the limited build. I want each test's agreement check to run the exact executable it inspects, and no test to compile the same program twice.

Today the fixture's agrees(program, dtype) calls compiled(program, t), returns a failure if compilation fails, rejects anything whose execution_path is not "interpreter", and then runs device_matches_cpu over poisoned_runs on that fresh executable, expecting Accumulated agreement for every output. That works when the test has nothing else to look at. Three tests do hold an executable of their own, though. LoopKernelsLaunchWithinTheirThreadLimit sets FunctionLimits with max_threads_per_block = 96 for its build and then calls agrees(program, F32), which compiles again, probably without that limit. The reduction-form test and the one-member-group test call agrees before compiling their own executable, then read its plan text or its fori VJP nodes.

So the numbers are checked on one build and the structure on another. In the thread-limit case this matters most: the kernels that are meant to respect the 96-thread limit never get their results compared with the CPU. In the other two tests the builds should match, but compiling twice is wasteful and leaves room for the two to drift apart.

I'll add an overload of agrees that takes a const MorvexMultiOutputExecutable&. It carries all the checking logic: the interpreter-path guard, the Accumulated agreements, and the device_matches_cpu call using executable.plan and poisoned_runs. The existing agrees(program, dtype) keeps its compile-failure message and then forwards to the new overload, so tests that only need the dtype are unaffected. I considered letting the dtype version accept optional FunctionLimits, but that would only copy each test's configuration into the helper. Passing in the executable the test already holds keeps one source of truth. The fixture does not take ownership, and the executable stays alive for the whole call.

At the three call sites, each test now calls agrees(program, *executable). In the two tests that used to check agreement first, the call moves below the ASSERT_TRUE on executable.has_value(), so a compile failure stops the test before the dereference. The "took a fast path" check now applies to the executable the test inspects, which is what it should cover. No new test is needed. The thread-limit test should now show that the limited build both launches within its limit and matches the CPU over the NaN-poisoned recycled run.